On a character-cell display, window chrome is hard to read. A scroll bar's thumb can't be told from its track when colours are few or missing. An inactive caption looks exactly like the active one. The close box is placed by a fixed eight-pixels-per-character guess instead of on the cell grid the shell's title bar uses. The shell and captions also draw the close box with different glyphs. A combo box's drop-down list gets no frame. A popup's shadow can spill onto the shell's bars, so they look pressed. All of this should read clearly without relying on colour.

Right now paintScrollBar paints the track and thumb with colours only. On a terminal with few colours, or none, the thumb disappears into the track. Adding a texture to the track fixes this without touching the pixel path. When the driver does not draw pixels, I tile the track with the light-shade character U+2591 in COLOR_BTNSHADOW. Each step is the driver's charWidth for that glyph across and its metrics height down, clipped to the track. The thumb is painted after that and covers part of the tiling, so it stands out by texture. The tty driver's ASCII fallback needs a mapping for U+2591 too, probably to ':'. That belongs in that driver.

paintCaption always uses FW_BOLD. The only difference between active and inactive is COLOR_ACTIVECAPTION against colour index 3, and on a monochrome terminal that difference is gone. I keep bold for the active caption and for any pixel driver, and use FW_NORMAL only for inactive captions on character cells. Pixel displays then behave exactly as before.

The close box is placed at cap.right - 8*n - 4, and 8 is a pixel guess that has nothing to do with cell width. I measure the box with textWidth. On pixel drivers I right-align it with the same 4-pixel gap. On cells I snap x to the cell grid and leave one blank cell after the glyph, matching how the shell's title bar lays out its button. The expression rounds cap.right, less half a cell, up to a whole cell count. It then steps back n cells for the glyph and one more for the blank. The "ok" box has n of 2, so it is covered by the same rule. The glyph itself should be one shared constant, kCloseGlyph, that the shell's buttonText also returns, so the two title bars stop disagreeing between "X" and ×. The tty's ASCII fallback maps × to 'x'. Minimize can't stay 'x' then, so it becomes '_'.

framed() only lets dialogs and menus have a frame. A combo box's dropped list is a popup that reads as loose text on cells, so COMBOLBOX joins the list. That shifts geometry. The list now has to sit one frame row below the field when the frame margin is bigger than one pixel, and the controls test should expect combo.bottom plus frame.cy in that case. The combo code that positions the list probably needs checking so it actually leaves that row free.

The shadow drawn by drawFrame can run over the shell's bars and the input panel, which makes a bar look highlighted. I clip the shadow to a new shadowClip rectangle. paintTree takes it from a new desktopRect shell hook when one is installed, and uses the whole screen otherwise. The shell installs visibleDesktop for it. Every Driver implementation has to take the extra parameter, the tty one forwarding it to its screen.

Tests should check that a dropped list sits below the field with room for the frame on cells and flush against it on pixel displays. I also want to check that the caption's close box lands on a cell boundary with one blank cell before the right edge. Where the harness can read cells, the track should show the shade character (or ':' in ASCII), and an inactive caption should render in normal weight.